On a terminal, `create` never overlaps writing the archive with the registry push. A run on a terminal is forced onto the slower sequential path, because the push's progress line wanted the layer's size before the push began. Terminal users should get the same overlap as everyone else and still see the progress line. The output must look as it does in the sequential run: the registry steps' log lines first, then the progress line. Bytes already sent while the archive was being written should count as done and should not inflate the shown rate.

Right now `RunCreate` takes the push-while-building path only when `log::IsTerminal()` is false. `PushWhileBuilding` never sees a progress sink. The terminal case builds a `PushProgressLine` only on the sequential path and sets it as `env.registry.progress`. `PushWhileBuilding` stays silent on the registry side while the archive is written. Its `LogSteps` calls replay the registry's log lines after the archive's, which is what keeps the output identical to the sequential run.

The obstacle to simply passing the line in is ordering. `Run` starts pushing from the background thread while the archive is still being written. If the line drew on its first update, it would land among the archive's output and before the registry step lines that `LogSteps` has not yet printed. So the line has to accept updates without drawing until those lines are out.

I considered keeping terminals sequential, or dropping the progress line whenever the overlap is taken. Neither is satisfying. Instead I give `PushWhileBuilding` an optional `shared_ptr<PushProgressLine>`. The constructor calls `Hold()` on it, before the thread exists, so the line can have drawn nothing yet. `Run` sets it as `push.progress`, and `Finish` also puts it into `sequential_env.registry.progress` for the fallback paths.

The work then is placing `ReleaseProgress` on every exit:
- If the thread never started, or `Finish` goes sequential after joining, it releases before `CreateContainer`, so that path draws normally.
- On the overlapped path, once `LogSteps(wait=true)` returns, it checks under `mu_` whether `logged_` already equals `kPushing`. If so, every registry line is out and it releases immediately, so the live push shows progress. Otherwise it releases after the final `LogSteps` that follows the join.
- `Abandon` now logs the steps first when the registry failed first, then releases in both cases. A `Close` that arrived while held is then drawn instead of swallowed.

`Release` does nothing on a line not held, so calling it twice on the normal path is harmless.

`PushProgressLine` itself needs the mechanism:
- `Hold` sets `held_` and `was_held_`.
- While held, `Send` only records totals, and `Close` is deferred.
- `Release` restarts the clock and sets `rate_base_` to the bytes complete, then draws, or closes (which draws the last state) if a close came in.
- `DrawLocked` computes the rate from `complete_ - rate_base_`. That way bytes sent during the hidden period show as done but do not count in bytes per second.
- A first update arriving after release also sets `rate_base_`, since `was_held_` marks it.

In `RunCreate`, the line is made whenever a terminal is present and handed either to `BuildWhilePushing` or to the sequential env. The header comments should describe the new contract.

Tests should pin down several things:
- With a held line, updates before release produce no output, and the first drawing comes only after the registry step lines.
- The first drawing shows the held count as complete, and the rate leaves it out.
- A `Close` during the hold draws once, on release, ending with a newline.
- A line that got no updates writes nothing.
- The fallback paths and both `Abandon` branches release the line.
- A second `Release` changes nothing.